The zlibtool decompression fuzzer only exercises the whole-buffer and streaming forms on a single contiguous buffer. Decompression can now read its input in pieces, as it does from a file, but the fuzzer never checks that path. We want it to also decompress the fuzz input delivered in arbitrary pieces and confirm this gives the same error, bytes and detected form as the whole-buffer call.

Today the fuzz target decompresses the input under a small limit of 1000 bytes and checks the size bound. It then decompresses without a limit and round-trips what is accepted. The inflate code now pulls input through a refill step that reads one piece at a time. It tracks a 64-bit position and only calls the stream truncated once avail_in is zero and the position has reached the end, and calls it trailing when either is not so. Those conditions behave differently when pieces are short, and the fuzzer never reaches them. I will feed the same input through a test-side ChunkedInput that cuts it at pseudo-random boundaries.

I derive the seed and the maximum piece size, 1 + size % 61, from the data itself so the fuzzer can steer the boundaries. Tiny inputs under 4 bytes fall back to the size as seed. I reuse smallLimit so the piecewise result can be compared with the existing small result. The error must always match. When it succeeds, the collected bytes must equal small.data, and the reported form must equal formOf for the same limit. I still need to check that decompressTo and ChunkedInput exist with these signatures.